The list of open output files that the ending-signal handler walks is currently created lazily, the first time anything asks for it. If an ending signal arrives before any output file has been opened, the handler itself may be the first caller, and it then builds the list from inside the handler. I want that list to exist before the program starts running, so the handler never creates it or meets it half-built. Whatever happens, the handler must still undo written outputs correctly.

Right now the list lives as a function-local static vector inside open_outputs(). That means it is built on first use, behind the compiler's guard for local statics, and its destructor is registered at that moment. Every user goes through the function, and that includes remove_open_output_files_at_signal, which runs in the signal handler. If no output has been opened yet when a signal comes in, the handler is the first caller. It then runs the guarded one-time initialisation in signal context. That is not something a handler should do: the guard may take a lock, and the object is being made while the handler reads it. The comment already says the handler reads the list and that changes happen only while ending signals are blocked. Lazy creation is the one path that breaks that promise.

Since C++20 the std::vector default constructor is constexpr, so I can make the list a namespace-scope constinit object, listed_outputs. That forces constant initialisation, so the list exists, empty, before any code runs, and the compiler rejects the declaration if that ever stops being true. A plain global without constinit would probably also be constant-initialised in practice, but nothing would check it. I will update the comment to state this guarantee. Every caller (unlist, find_listed, open_output_file, discard_open_output_files and the signal-time function) now uses the global directly.

While I am touching unlist, std::erase_if says the same thing as the erase/remove_if idiom more simply. That lets me drop <algorithm>, though I should check that nothing else in the file still needs it. A test should raise an ending signal before any output is opened and confirm the handler returns cleanly. It should also confirm that outputs opened and then interrupted are still undone.